The remembered confirmation answer is kept as a bare small integer. Today the code and tests set and compare it with magic numbers such as 6, 7, 8, 9 and 10. Nobody can tell which answer each number means, and a wrong value compiles silently. Answers should be named values that the compiler checks.

Today `contexte.ReponseMemorisee` is an `int16_t`, and `TFermeture::FermeTout` takes an `int16_t` too. The meanings sit only in the comments and the call sites. 9 means close without asking while saving the store, so probably "no to all". 7 is the neutral reset. 8 is cancel-all, after which the destinations not yet asked stay open. 6 and 10 are the answers that cancel a pending comparison in `Retire`, so probably "yes" and "yes to all". A scoped enum `ReponseConfirmation` with `Oui`, `Non`, `ToutAnnuler`, `NonPourTous` and `OuiPourTous` makes every one of these readable. It also stops stray integers from being assigned.

Because the enum is scoped, every writer has to change in the same step or the build breaks. That covers `FermeTout`, `FermeAvecSousArbre`, `Retire`, the form handlers, the fuzzer, the benchmarks and each test fixture. In this test file, the fixture constructor and the `FermeTout` call in `ComparaisonArreteeReprendApresFermeture` switch to `NonPourTous`. Behaviour must stay identical, so the existing tests have to pass unchanged in meaning. The `FermeTout` call should still return true with every store kept.